QML cannot tell what type `Navigation.top` and `BackHandler.route` are, so it probably treats them as unknown and tooling warns about them. Both properties should be seen as `Route` objects, so QML code can reach their members and tooling can check that code.

Both classes live inside namespace `velk`. Their `Q_PROPERTY` declarations name the type as plain `Route *`. The C++ getters compile fine that way, because the namespace resolves the name. But moc keeps the property type as the literal text written. The metatype and QML type registration probably know the class as `velk::Route*`, so a lookup of the bare "Route*" likely does not match. The result is that `top` on `RouteStack` and `route` on `BackHandler` come through as an unresolved type.

I could register an extra alias for the unqualified name, but that only papers over a spelling mismatch. Writing the full `velk::Route *` in the macro is the simplest fix, and the getters, signals and NOTIFY wiring all stay as they are. Other `Q_PROPERTY`, `Q_INVOKABLE` or signal signatures across the project that use namespaced types unqualified still need a look. A test should load a small QML snippet that reads a member through `Navigation.top` and through a `BackHandler`'s `route`, and check that the value is a real object rather than undefined.